A library that has been switched off can stay published. If the switch-off happens while a sync, a pruning pass or another switch-on runs on another thread, the export files for that library can remain, or be written again afterwards, in the iCloud documents folder or in an app container's Documents folder. Whatever the interleaving, a library that ends switched off must have nothing published in any of those places, and removing its files must not fail. Users who turn a library off expect its data to stop being shared.

The engine lets several callers touch one library's state at once. `sync` can be started manually or by the idle rule, `pruneLibraries` forgets libraries and deletes their files, and `setLibraryEnabled` and `switchOffLibrary` change the stored answer. An export is slow, since it waits on the host's script. So a run that read "enabled" before a switch-off can probably still write its JSON and marker afterwards. Deletion that happens during switch-off can also miss files, either because it runs before that late write or because it does not reach every app container.

The guarantee I want is about the end state, not about any one code path. Once `switchOffLibrary("Biz")` has returned and everything has settled, `isLibraryEnabled("Biz")` is false and both folders are empty: the iCloud Documents folder and the Documents folder of an app container holding the mobile preferences plist. Patching one caller's check would leave other windows open. The write and the switch-off need to agree on the order they happen in, and deletion has to cover every container the writer's scan finds. The deletion side is already being reworked to report a failure to delete and to reach app containers, so this test also checks that no "Could not delete" line ever appears.

There are edge cases. Pruning may forget Biz in the middle of a round, and the next sync then asks about it again. The alert default is the second button, "Don't Sync", so a re-ask never turns the library back on behind my back. The switch-on loop has to stop before the switch-off. Otherwise a late `setLibraryEnabled(true)` would legitimately leave the library on. The switching thread therefore waits until the first finished counter tick, which can only come from the enabler, because the other loops stop only on `switchedOff`.

The test runs 100 rounds. Each round has two sync loops with different reasons, a pruning loop, an enabling loop and the switching thread. The export handler sleeps a random few hundred microseconds to widen the window, and the switch-off comes after a random delay. The dispatcher is pumped until all five threads report done, with a 60 limit, and then everything is joined and settled.

After each round I assert that the library is disabled and that both folders list as empty, and I name the round and the folder in the message. At the end I check that at least one "Export OK" happened, so the test really exercised publishing. I also check that "Could not delete" never appears. This new test needs `platform/Files.h` for `listFolder`.